The main-text extractor is only pinned down for a plain article page. Many pages have other shapes: a product grid of short cards under a navigation bar, a run of sections that repeat the same block, a comment thread, an index that is mostly a list of links, a page with only a footer, and an article with tabbed panels. Probably some of these lose their real content or keep boilerplate. For each shape, the extractor should keep what a reader came for and drop the frame, so saved text stays useful across a whole crawled site.

Today the extractor's behaviour is fixed by tests built around one article wrapped in navigation and framing, plus the empty-input case. That says little about pages where the content itself is made of short, repeated or link-heavy blocks. Those are the blocks a boilerplate filter is most tempted to throw away. A grid of cards, each a heading link and one short line, looks like a menu. An index of entries under main is nothing but anchors. Three identical "Support" sections look like repeated chrome. I want each of these kept line for line, in page order, duplicates included, while the nav full of links next to them still disappears.

The opposite direction matters too. A page that is only a footer with a copyright sentence should yield an empty string, not that sentence promoted to main text because nothing else competes with it.

Hidden content needs care. Tab panels carry the hidden attribute yet hold real product text that scripts reveal, so a tab inside the article should survive. An element with inline display:none, and a hidden div outside the article holding "Menu", should not. The test cannot tell whether the Menu div goes because of its attribute or its position, so it only fixes the outcome. Whether the current code already gives these results, or which rules must change to get them, is what running the cases will tell me. Either way I would rather state the wanted output for every page shape than tune thresholds blind.

For the test itself I am reusing the table-of-cases pattern: each case has a name, a body and the expected text. Each body gets wrapped in a minimal response header and html/body, run through ExtractMainText with PageBytes::kLatin1, and compared exactly, with CRLF line ends and the case name streamed on failure so a broken rule is named. I am building the repeated blocks in a loop over four digits so the expected lines are derived alongside the markup. I am also reusing the shared prose, line and link fixtures, so the comment-thread and tab cases stay consistent with the article test.